Two NORD sources each define their own copy of the block 0 layout: where the variant character sits, what marks variant 30, and where the catalogue place word is. The reader and the writer could drift apart and disagree about the same disk. Both should take these facts from one shared definition. The NORD writing tests also each carry their own copy of the extract-and-check helpers, and those should be shared too.

In the writer's check, kVariantOffset (012), kVariant30Mark ('3') and kPlaceWord (044) are file-local constants in an anonymous namespace. The writer uses them to refuse variant 30 disks and to compare word 044 against 3 for a disk or 1 for a logical disk. The other NORD source defines the same variant offset, the same mark and its own kCatalogPlaceOffset of 044 to decide between variant 30 and 20 and where the catalogue lives. These are one on-disk layout written down twice. If someone corrects one copy and not the other, the writer could reject a disk the reader accepts, or the reverse. I'm moving the three facts into shared names, kNordVariantOffset, kNordVariant30Mark and kNordCatalogPlaceWord, in a header both files probably already include. I'll check that it is reachable from both.

I'm not simply deleting the other file's local names. I keep them there as aliases of the shared constants so that file's uses stay unchanged. In this file I delete the locals and use the shared names directly. kNameTextOffset, kStartWord and the place values stay local. The block 0 comment drops its mention of byte 10 because the definition no longer lives here. The duplicated Extracted/ExtractedFiles and ExpectSound helpers in the two e2e tests move into a shared WrittenDisk header. The NORD tests call it Extracted. Existing round-trip tests should still pass unchanged, with the variant 30 refusal and the word 044 mismatch message still reported.